When recording screen video with sound, the audio track ends a little before the picture. The recorder is stopped as soon as capturing ends, but the sound server delivers samples some time after they were taken, so the last stretch of sound is lost. The recording's sound should last as long as its picture, so the two tracks end together.

Today StopAudio stops the recorder right away once the capture loop is done: when the recorder is Active it issues the stop and waits for the WAV file to be closed. The capture loop knows when the picture ends, because each written frame covers up to the next index's due time. It does not keep that value, though. Meanwhile the sound server delivers samples late, by what I take to be about 30 ms. So at the moment we stop, the samples covering the picture's final stretch have not yet arrived, and the WAV file comes out shorter than the video.

I'll add a member, videoEndMs_, and update it in CaptureLoop after each pass. Its value is start plus 1000·(lastIndex+1)/FramesPerSecond, with FramesPerSecond clamped to at least 1 so the division is safe. In StopAudio, and only if the recorder is Active and loopStarted_ is set, I'll poll clock_->timeGetTime() until videoEndMs_ + kSoundHandOverMs has passed. Each sleep lasts until that deadline, capped at kMaxSleepMs, so the existing sleep bound still applies. If the loop never started, videoEndMs_ means nothing, so I skip the wait. If the deadline is already past, the loop doesn't run at all. Using the injected clock_ rather than a fixed sleep keeps this testable with a fake clock. A test should check two things: the recorder stays active until the video end plus the hand-over, and the final WAV duration matches the video duration within a small tolerance. This likely pairs with the better first-sample timing in the recorder.